When the simulation window's report page cannot be rewritten, for example because its cache folder has been removed, nothing tells the user. The write fails without a word and the browser keeps showing the old page, so the user believes their data was saved to the report. The analysis window already handles this: it shows an error box with the path and the reason, beeps, and leaves the page as it was. The simulation window should behave the same way, and the frame tests should check both project windows rather than only the analysis one.

Today TChiForm::WriteBasicDataReport calls WriteBasicDataPage with the header, ReportPath and the simulation logos. It ignores the outcome and then tells the browser to navigate to the report address. Its comment says an unwritable page leaves the previous one to be shown again, which is true, but the user never hears that anything went wrong. The analysis window's WriteAnalysisReport does warn. The existing frame test shows what that looks like: one box captioned "錯誤訊息視窗" with the Stop icon, text holding the report path and "No such file or directory", a single Stop beep, and no new navigation.

For the simulation side I plan to pass an error string into WriteBasicDataPage and use its boolean result. On failure I call ShowError(error) and return before navigating, so the browser stays on what it showed before. I am assuming WriteBasicDataPage accepts an error out-parameter like the analysis writer does. That still needs checking, and if it doesn't, the page writer changes along with this. FormCreate also truncates ReportPath by opening it WriteOnly|Truncate before the first write. That step is redundant once the page writer creates the file, so I drop it along with the QFile include. The step comment will say the file is created empty. One thing to confirm is that dropping the pre-truncation changes nothing on a fresh window. EnsurePrivateFolder still runs first, so the first write should succeed as before.

I could have kept the simulation test separate and copied the analysis test. The two windows share ProjectWindow, though, so I will make the existing test table-driven over WindowKind::Analysis and WindowKind::Simulation. Each case carries a lambda that casts to the concrete form and calls its rewrite method. Windows come from frame.MakeWindow(kind) instead of FileNew plus ActiveChild, which gives me a simulation window directly. A dynamic_cast to ProjectWindow, with an ASSERT_NE, catches a window that is not a project window.

Between cases the recorder's boxes and beeps must be cleared, because the recorder outlives each loop iteration. Each case also builds its own TMainForm inside the loop, so windows don't pile up. SCOPED_TRACE names the case so a failure says which window broke. Teardown needs care. The old test reset ProjectModified so closing didn't prompt. The simulation window also has header fields whose modified flags could trigger a save question on close. So I clear SetModified(false) on every MarkedLineEdit from HeaderFields() as well. Whether the analysis window's HeaderFields is empty or populated, the reset is harmless.

The test has to pin down the whole contract for both windows. The failure is reported exactly once, with the right caption and icon. The message includes the report path and the system reason. There is exactly one Stop beep. The browser's navigation count does not grow past what it was before the rewrite. Before the removal it also checks that at least one navigation happened and that no box appeared, which proves the initial page was written cleanly in both windows.

The test needs the simulation form's header for TChiForm, so I include simulation/ui/ChildForm.h. I also have to check that MakeWindow, WindowKind and HeaderFields are reachable from the test. MakeWindow may need to be public or the test a friend. If any of those are missing, they change in the same step.